The settings file is read at start-up, and the only case the tests cover is a missing file, which gives no settings. A path that exists but is not a regular file is not covered. If someone puts a FIFO with nobody writing to it under the settings name, opening it may block start-up forever. A folder under that name should also count as "no settings" and should not be read. The wanted behaviour is that any path that is not a regular file behaves exactly like a missing one. The test should pin this down so it cannot regress.

The settings tests run `readSettingsFile` against a path inside a `QTemporaryDir`. The one "nothing there" case is `missingFileGivesNothing`, which checks that a path with no file gives an empty result. That leaves out the other ways a path can exist without being a regular file. The worst of these is a FIFO. Opening it for reading waits for a writer, and at start-up nobody will ever write to it, so the program would hang before showing anything. A folder under the settings name is a milder case, but it still should not count as a settings file.

I want one data-driven test in place of the missing-file test. It will have a `kind` column with the rows "missing", "fifo" and "folder", and I will rename the test to `noRegularFileGivesNothing`, because "missing" no longer describes it. I prefer one table over three separate functions because the assertion is the same for every row: `readSettingsFile(path)` must give nothing. Only the setup differs. For the FIFO row I create the node with `::mkfifo` on the path encoded by `QFile::encodeName`, mode 0600, and compare the return value to 0 so that a setup failure shows up clearly. That needs `sys/stat.h`. For the folder row I use `QDir().mkpath`, which needs `QDir`. The missing row creates nothing. I add a short comment on the FIFO row saying why it matters: without the check it blocks start-up forever.

Some points still need a look. If the reader opens the FIFO before checking what kind of file the path is, this test hangs instead of failing. That is a real signal, but it is an unpleasant one. So the check on the file's type has to come before any open, and I need to confirm that in `readSettingsFile` itself. The test as written assumes a POSIX platform for `mkfifo`. If the project also builds these tests on Windows, that row will need guarding.

While I am in this file, the two `addRow` entries in `settingsLines_data` for the long line and the 299-character line need reformatting to match the formatter's current layout. Their data stays exactly the same. The test should pin down that each of the three kinds of path, missing, FIFO and folder, returns an empty result, and that creating the FIFO and the folder succeeds.